When a call arriving over the webview's message channel is malformed (for example, "cmd" is not a string), the host rejects it, and the page's pending promise is never settled. If the message still carries a usable error id, the host should be able to answer on that id so the page learns the call failed.

Today read_message_call either yields a CommandCall or a failure such as "the message is not a JSON object" or "missing or invalid origin". On failure the caller has no callback ids to reply on, because they only exist inside a fully parsed call. So a message like {"cmd":5,"error":6} cannot be answered, even though it names error id 6. I want a narrow helper, message_error_id, that pulls just the "error" field out of the raw message. I don't want to widen read_message_call's result, since its error type probably carries only a message, and the other callers of that function would have to change too.

The helper parses without exceptions. It returns nothing for text that is not a JSON object, and for an "error" that is missing, not an unsigned number, or greater than UINT32_MAX. Tests should pin down 6 for a malformed cmd, nullopt for -1, and nullopt for non-JSON input. The header needs <optional>. The message-handling code that calls this still needs a look.